Help should no longer open straight on its main screen. It should first show a welcome line and the start-up editor help page, and any key there leads into Help. The farewell line should end in the solid smiley (☻) instead of the hollow one (☺). The session tests need to follow both changes.

Today the Help session puts its main screen up at once, and the session tests script keys from that point. Once a start-up page comes first, each scripted run would stall on that page or spend its first key there. Counts such as framesAtKeyReads having size 2 would then no longer match what the tests mean. My fix is to give the fixture a key that is already waiting when the session starts. I put Space straight into terminal.keys rather than adding it as another timed arrival. That key skips the start-up page and is dropped before the first real key is read, so the later Arrive timing and frame counts should stay as they are. Adding it inside RunLoop covers most tests. The ones that call RunHelpSession or HelpMainLoop directly need it added by hand, which includes the print and command-line fixtures.

The farewell byte moves from \x01 to \x02. In the console's character set that is the solid smiley, which shows on a real terminal as ☻. The pty and tmux tests must wait for the welcome text and press a key before they check the Help screen. The tests should pin down three things: the farewell bytes, that a waiting key leaves the frame count unchanged, and that a command line given on entry is still dropped.